Today the computer's rules put their point straight onto the live sheet through the game, in the middle of a turn. Placing a point can complete a five, end a match, or start the next game, and it can empty the move lists while a rule is still looping over them. The rules should choose their point on the game as it stands, and only after the turn is over should the game place it. Tests should read the chosen point directly.

At present Game privately implements PointPlacer. Turn carries a reference to that placer and to state_.ComputerHasPlayed, so every PlaceComputerPoint a rule makes goes into Game::PlaceComputerPoint and puts the point on the sheet straight away, with everything that follows from it. The old Turn comment already says that a point ending a match may empty the lists while a rule is still iterating. The test fixture copies this: it acts as a PointPlacer, puts the point on its own sheet, records placed and played, and flags a second request below level 4.

I plan to split off a read-only Position and make Turn keep the chosen point itself in an optional. It refuses a point that is already occupied, not playable, or comes after one has been chosen, the same as before. ComputerTurn returns that point, and Game places it once the turn is finished. I prefer this to keeping the interface and only deferring inside Game, because it removes the rules' write path completely. One consequence is that the fixture no longer needs its placer override, its placed, played or level_ members, or the second-request check, since the turn now holds only one point. MakeTurn just builds the Turn from a Position and the die. Tests read the point from what ComputerTurn returns. When no rule and no fallback finds a point, the result is empty, and that case still needs a look wherever the fallbacks leave nothing.